The sources are formatted inconsistently. Some class definitions open their brace on the next line, others on the same line. Trivial one-statement functions such as destructors that only close something take four lines each. Trailing comments sit one or two spaces after the code, or are padded into ragged columns. Long calls are wrapped at different widths. I want the whole tree, starting with the sync hub and receiver code, brought into one consistent style that a tool can check. Behaviour must not change at all, so that reviews stop mixing formatting noise with real edits.

Today this file shows several styles at once. `SyncWaker` puts its opening brace on its own line. `TSyncHub::~TSyncHub`, `TSyncReceiver::~TSyncReceiver` and `CloseSync` each spend four lines on a single call. Trailing comments like the one on `m_wakePosted = false` and the closing `// namespace` use two spaces. The `find_if` in `TakeLocked` and the `any_of` inside the `WaitPending` predicate are wrapped as if the line limit were much narrower than the longer lines elsewhere in the project. The other files drift the same way. The header pads member comments into uneven columns, `TThread::Synchronize` and `Post` are spread over several lines, and `TTCPClient`, `SERIAL_LOG` and the file wrapper carry their own variants. Nothing enforces a style, so each file reflects whoever touched it last.

I would rather settle this with a formatter configuration applied to every source than hand-edit this one file. Fixing it by hand would just drift again. The rules follow from what I want the output to look like. Braces attach to class and struct heads. Short function bodies collapse onto one line. Trailing comments get a fixed three-space gap instead of column alignment. The column limit is wide enough that the `find_if` call fits on one continuation line. Namespace end comments get the same trailing-comment gap. The file should also end without a stray blank line.

The risk to watch is anything that is not pure whitespace. The `WaitPending` predicate gets rewrapped so that the inner lambda breaks across lines. I need to check that the condition still reads `m_wakes != wakes || m_closed || any_of(...)` with the same lambda body, and that no parenthesis has moved. Comments that explain locking and ThreadSanitizer behaviour above `SyncWaker` must keep their wording. I should also check that the formatter does not reorder includes in a way that changes what compiles. The header, `TThread`, `TTCPClient`, `SERIAL_LOG`, the hand-over pump, the sensor call interface and the report test change in the same pass, and they need the same scrutiny.

For verification, a compare that ignores whitespace should show no differences across the touched files. The build and the existing tests should behave exactly as before, since no logic moves. Going forward, a format check in the build or CI would pin the style, so that a badly formatted file fails the check rather than slipping back into review.